Today each computer keeps its own key for e-mail passwords. When the agenda is opened on a second computer, a stored account password cannot be read there. That much is fine, and the account already reports the problem. But if the user types a new password and saves, the program quietly makes a fresh key on that machine. The password then gets stored under a key that only that computer holds.

The key should belong to the office's data instead. A computer that lacks it should refuse the save, leave the stored password as it was, and create nothing locally.

The test's setup currently points the secrets module at a single key file, `chave.key`, inside the temporary directory. `senhaAntigaEmClaro` simulates another machine by switching to `outra.key` and calling `cifrar` so that the file comes into being. That call shows the behaviour I want to end: enciphering makes a key on demand. The secrets API is moving to a per-computer configuration folder, `usarPasta`, and its calls now take the connection, since the key is tied to the database through the `CHAVE_SEGREDOS` table. So `init` and `cleanup` switch to `usarPasta` with a `config` subfolder, and the UI fixture does the same.

For the second computer I only point `usarPasta` at a separate `outro-computador` folder and create nothing there. Reading must still give an empty `senha` and a non-empty `erroSenha`. Then I take that account, type a new password and call `alterar`. It has to throw `data::DbError`. On the EmailDb side, `prepararChave` runs before the transaction when the password is non-empty and turns a `SecretError` into `DbError`, the same way `senhaGuardada` already does. I assume that in a test with no phrase available, preparing the key fails rather than prompting; that probably depends on how the modal runner behaves and still needs a check. `criar` now encloses the insert in a transaction as well, so a failed encipher writes nothing.

The test has to pin down three things: the exception type, the `SENHA_ID` column being byte-for-byte the same as before the attempt, and the `outro-computador` folder not existing afterwards. The last check is what proves no local key or configuration was made as a side effect. Asserting only on the exception would not catch a key file written before the failure. An empty password skips key preparation entirely, so clearing a password stays possible without the key. The sites tests only need `con()` passed to `decifrar`.